In the monitor test file, the code that builds the quit event and the code that builds the open-documents event are two near-identical copies. Both address the 'VMxm' signature and create a core-class event. They differ only in the event ID. I want one place that builds a core event addressed to the monitor, so a future event or a change to addressing is written once. Test behaviour must stay the same.

Right now `quitEvent` and `openDocumentsHex` each repeat the same steps. They make a typeApplSignature descriptor for 'VMxm', call AECreateAppleEvent with kCoreEventClass, auto-generated return ID and any transaction ID, then dispose of the target descriptor. The only difference is the event ID: kAEQuitApplication in one, kAEOpenDocuments in the other. One returns the AppleEvent itself and the other passes it straight to `hexOf`. The duplication invites drift, for example if the signature or the target handling changes later. I'll pull the shared body out into a helper that takes an AEEventID and returns the event. Then `quitEvent` becomes a one-line wrapper, and `openDocumentsHex` becomes `hexOf` of that helper's result.

I'm keeping `quitEvent` as a named wrapper instead of changing its callers. It is probably used in several tests, and its comment about shut-down is worth keeping. Ownership stays the same: the target descriptor is still disposed inside the helper, and the returned event still belongs to the caller. `hexOf` and `sendEvent` take the event by value and appear to handle disposal, so each path should be unchanged. I should still check that. `launchEvent` builds its event differently with a text parameter, so I'm leaving it alone. No new test is needed. The existing tests that compare the open-documents hex and send the quit event should pass unchanged, which confirms the events are byte-identical.